The adapter's transfer only joins a write followed by a read with a repeated START. Every other pair of neighbouring messages gets its own STOP and START: write then write, read then read, read then write. It also reports restartBeforeReadOnly as true. Callers that chain several messages to one device therefore get a sequence of separate transactions instead of one.

What I want is for any transfer of several messages to run under a single START and a single STOP, with Sr between every pair. A read must still hand back exactly the bytes asked for, including its last one. The reported capabilities should then say this limit no longer applies.

Today Transfer carries one flag, busHeld, and sets it only when a write is directly followed by a read. WriteMessage gets readFollows as its keepBus, so a write followed by another write ends the bus. ReadMessage's repeated flag only lets it open with Sr when busHeld is set. ReadMessage always ends with kS1Stop before taking its last byte from S0. So after a read nothing can follow except a fresh START, which is why Capabilities has to report restartBeforeReadOnly as true.

The obstacle after a read is the controller's handshake for the final byte. That byte is not acknowledged, and the driver takes it from S0 only after writing S1. The comment already says that after STOP an S0 read hands the byte over without clocking another. The same holds if the repeated START is armed (S1 = 0x45) instead. If the driver read S0 first, it would clock one more byte from a line no slave drives. So a read that has a message after it must arm Sr itself, before it takes its last byte. The next message then begins with only an S0 write of its address. A write that keeps the bus is different: the next message must itself put kS1Restart into S1 and then write the address.

That leaves three ways a message can begin. On a free bus it waits with WaitBusFree, loads the address and sends kS1Start. After a held write it sends kS1Restart and then the address. After a read that already armed Sr it sends the address alone. I'll name these as a Link enum with Fresh, Held and Armed values, and put the opening in one SendAddress helper that both message kinds call. Transfer then tracks the link: Armed after a read, Held after a write. I prefer this to one more boolean, because the read and write paths would each have to repeat the start/restart branching. Both paths now take a plain "more follows" flag as keepBus. ReadMessage writes kS1Restart or kS1Stop depending on keepBus and whether the read succeeded, then takes the last byte. ProbeAddress stays as it is.

Edge cases. Only a Fresh opening can find the bus busy, and then nothing was sent, so no STOP is owed. Held and Armed openings cannot fail that way. A zero-length read is still NotSupported. But if the message before it held the bus or armed Sr, the read now has to send a STOP before it returns, or the bus is left open. A read that fails writes STOP, not Sr, even with more to come, and Transfer stops at the first failure. I still need to check that WriteMessage's own failure path sends STOP whatever keepBus is. The link after a message only matters when that message succeeded, so a failed one never hands Armed or Held onward.

Elsewhere, the header gets the enum, the helper and the new signatures. Its comment needs rewording: any message with another after it keeps the bus, and the next one begins with Sr. Capabilities flips restartBeforeReadOnly to false.

For tests, the master contract should chain single-byte reads after a register write. It should expect "S w Sr r Sr r Sr r P" and values that show the slave's pointer running on one byte per message. A longer chain should mix write-write, read-read, read-write and write-read and check the exact event string. A bench test should pin the order itself. Arming Sr before the final S0 read gives "S w Sr r Sr r P". Reading first shows the extra clocked byte as "-".